When the window runs a project, the optional outputs the settings ask for (the export, the search page, the comparison) should be produced, and where they go should be remembered for the next run. A check from the window, though, must write nothing at all, not even those outputs. Today a check would still write the export file. Check is meant to be a dry run, so it should have no side effects.

Today GenerateFromWindow remembers the paths and the recent project, then generates. CheckFromWindow hands context.settings straight to GeneratePages. So if export_file, compare_file or search is set, a check probably writes the export, the comparison or the search page, even though its documentation says it writes nothing. In the header, the run's comment names only RememberPaths and RememberRecentProject. The check's comment says "neither pages nor logs" and says nothing of the outputs.

For the check, I copy context.settings into a local RunSettings, clear export_file and compare_file, and set search to false. Clearing them on the context itself would lose the user's choice in the window. For the run, I call RememberOutputs (from output_fields.h) between the other two remember calls. The outputs are not stored with the project, so choosing a recent project leaves them as they are. I update both doc comments to match. A test should set an export file, run a check, and expect no file to exist while the setting stays unchanged. Then a real run should write the CSV header "language,page,section," and remember PathExport in the user INI, with no errors.